When a touch command waits for the screen to settle, it is held up by timers it never set. A carousel that turns every few seconds can keep the answer waiting, or push the clock on, even after the command's own animation has ended. A picture download that sleeps on a background thread until its answer arrives also counts as work under way, so one stalled image can hold the command. The command should wait only for timers it started and for downloads that are actually doing work.

Today `RunLoop` only reports `nextTimerDue`, which is the earliest of all its timers. The settle logic therefore cannot tell a timer the command set from one that was ticking before it. Loads already have a serial watermark, `URLConnection::lastLoadSerial`, so I want the same for timers. `lastTimerSerial` will return `nextTimerSeq_ - 1`, which is probably 0 before any timer exists. `nextTimerDueAfter(serial)` will walk `timers_` in due order under `mutex_` and `Timer::stateMutex()`, and return the due time of the first timer whose serial is above the watermark. I cannot compare against `seq_` itself, because a repeating timer is probably given a fresh `seq_` each time it is reinserted. After one turn, the carousel would then look like the command's. So `addTimer` records the serial in a separate `added_` field. The guard on `loop_` keeps that from happening twice for one timer. I still need to check that this lock order matches the other places that take both locks. The default of `timersAfter = 0` still counts every timer.

For the sleeping download, `pollSources` will tell `DispatchQueue` when a thread is about to block in `poll` with a nonzero timeout, and again when it wakes. That way a queue worker parked in `runUntilWoken` does not count as running. A zero-timeout poll is not a sleep, so it is not reported. `DispatchQueue` and the settle code need matching changes. Tests should pin two things. First, a carousel due soon, even after it has fired once, neither holds the answer nor moves the clock, while a new animation timer is waited for. Second, a stalled picture load is not waited for, but other stalled loads still are.